The helper that builds the red, bold fault labels on the tabs is private to one Toptmono source file, so other screens can't make the same kind of fault line. It should be usable wherever faults are shown, alongside showStaleContent, so fault lines look the same everywhere.

Today a file-local helper, faultLineIn, inside an anonymous namespace in the Toptmono tabs source, builds a hidden QLabel that is word-wrapped, top-left aligned, with an autofilled background, in bold dark red (176, 0, 0) on the parent's font, placed at a given rect. Toptmono::createFaultLines uses it for the design-results line on GroupBox15 and for the forecast warning on TabSheet5. Because it is file-local, nothing else can reuse it, even though showStaleContent in the fault display module already works on such lines.

I'll move the body unchanged into the fault display module as a public function in namespace monocl, declared in its header with a QRect forward declaration. createFaultLines moves to another file, which now needs fault_display.h and also QGroupBox; the old file drops QGroupBox and forecast_table.h, the latter probably unused there, which needs checking. The forecast warning still overrides autofill and boldness afterwards. A test should check that the label is hidden and carries the name, geometry, colour and bold font.